The query-reply handler tests have grown past what their names promise. Several tests carry extra assertions and extra dispatched lines that belong to other behaviour. Examples are a second NAMES round, a 338 reply, a 333 reply, a focus-request count and a per-pick ban-list check. The ISON test also relies on a hand-written notify-list fake that mirrors the notify hooks interface. I want each test trimmed to the behaviour it is named for, and the ISON test reduced to what only this suite can show. The suite should be easier to read and less tied to internal hooks.

Today each test in this file packs in more than its title. NamesFillOnlyTheJustJoinedChannel first checks that a 353 for a channel not just joined leaves it empty. Then it joins &other and dispatches a second 353 to see the list fill. BanByHostSendsTheBanThenTheWaitingKick also dispatches a 338 "actually using host" line. The line adds nothing to the MODE and KICK it checks. TheBanListIsOfferedForRemoval also counts focusRequests on the host, and it asserts an empty banList after every pick inside its loop. AwayTopicAndInvitationAnswers feeds a bare 333 line and expects "#chan" in the printed output.

The ISON test is the heaviest. It defines RecordingNotify, a NotifyHooks subclass with empty Ison and Reset and a recording Update, and pulls in the notify hooks header for it. Then it walks through three cases: no list attached, an empty answer going to the attached list, and a user-requested ISON being printed with userIsonPending cleared. That ties the test to the exact shape of the NotifyHooks interface. If the interface changes, this test breaks even though the query-reply behaviour it means to cover is unchanged.

My plan is to remove, not rework. In the names test I keep the first half and drop the second join and dispatch. The filtering of the just-joined channel is still pinned by the empty &other and the printed lines. I drop the 338 dispatch from the ban-by-host test, and the focus-request and per-iteration banList assertions from the ban-list test. The final banList and autoban.channel checks after the first removal stay, so the cleanup is still covered once. In the away test I drop the 333 dispatch. I also take "#chan" out of the expected lines, or the assertion would fail.

For ISON I replace the test with a small one: with no notify list attached, a 303 that the user did not ask for prints nothing. The routing to an attached notify list and the userIsonPending path are, as I understand it, covered by a test against a real server. I still need to confirm that such a test exists and covers both paths before dropping them here. I'll leave a short comment that says this, so nobody re-adds the fake thinking the coverage is gone. With the fake gone, the notify hooks include goes too. I'll check that nothing else in the file uses it.

Edge cases to keep in mind: the new ISON test uses a non-empty answer, "alice bob". So it asserts that a real list of nicks, not just an empty reply, stays off the screen when no list is attached. In the away test, the lines left in the expected vector must stay in dispatch order, with the invitation line last, and the sound check stays at one invite.wav. In the ban-list loop, the pick answers and the final 367 after autoban.channel is reset stay as they are.

This fits a wider pass over the suites that drops overlapping checks and merges tests where one title can honestly cover both. It should be done consistently so that no behaviour ends up pinned nowhere. After the edit I'd run this suite on its own to confirm every remaining expectation still holds. I'd also make sure the file builds with the removed include.